Two problems with serial ports. First, the port list is filled only when the app asks for it, so plugging in or removing a USB adapter leaves the list stale until the user refreshes it by hand. The list should follow ports as they come and go. While no real port was listed, a newly plugged adapter should be picked automatically; otherwise the user's choice should be kept. Second, when opening a port fails for lack of rights, the user sees only a bare error code, with no hint about the dialout group or how to get into it.

Today TMain builds TPortChooser from a lister and three hooks: guarded, command and applyPort. The chooser re-lists only when it is asked to. To follow the cable, the chooser needs to know which folders to watch for entries coming and going, so TMain's constructor takes a list of watched folders. It defaults to PortDiscovery::WatchedFolders(), so callers that use the default still get /dev plus the simulators' folder, and tests can pass their own folders. TMain passes that list through to the chooser. The chooser should not move the port under an open session, so I add a fourth hook that reports comPort_->Connected(). That is better than making the chooser reach into the port itself, because the hooks already keep TMain's internals out of it.

For the rights problem, HandleException already catches EConvertError and then std::exception, and it shows what(). I put a catch for EComPort before the generic handler. When Code() is ComError::Open and SystemError() is EACCES, I add a second line in Polish: add the user to dialout with the usermod command, then log out and log back in. The group change only takes effect after that. Every other port error, such as ENOENT, keeps the port's own message on its own. The errno constants need <cerrno>.

A test should throw EComPort(ComError::Open, EACCES) through Guarded and check that exactly one prompt appears with two lines. The first line is the unchanged "error: Unable to open com port (Error: 13)", and the second mentions dialout and logging in again. Running as root opens every device, so the error has to be raised by hand. An ENOENT open error must still produce only its single message.